The container writer carries more surface and ceremony than it needs. It exposes a static payload-encoding helper in its public class that only the writer itself uses. It keeps thin wrappers around the platform little-endian load/store routines, a one-off struct for the corruption-name table, and long, repetitive section-building code. Please tidy the writer so its public interface is just what callers need and the body is shorter and easier to read. The bytes of every container it produces must stay exactly the same for both byte orders, every mode and every corruption option.

Today `ContainerWriter::EncodePayload` is a public static member. It takes the image by const reference and copies it into a local vector before walking the layout and writing typed fields in the target order, swapping double halves when the order is little-endian and the mode is 1 or 2. `Write` is its only caller inside this file, and it hands over `payload`, a vector it owns and then overwrites with the result. That copy is wasted work, and the class advertises a function no outside code should need. I'll move it into the anonymous namespace as a free function that takes the vector by value, and have `Write` pass `std::move(payload)`. The comment explaining what the payload looks like moves with it. The declaration in the header goes away too. Any test or tool that calls `ContainerWriter::EncodePayload` directly probably needs adjusting, and I still need to search for such callers.

`LoadLe32` and `StoreLe32` only forward to `platform::LoadLE32` and `platform::StoreLE32` with `data() + at`. They hide nothing, so I'll call the platform functions directly at the pointer-rebasing loop and at the pointer-value-out-of-range corruption. The bounds checks in front of them (`p > size || size - p < 4`) stay exactly as they are. `NamedCorruption` exists only to pair a name with a `Corruption`, so a `std::pair` array with a structured binding in `CorruptionFromName` reads just as clearly. The lookup stays a linear scan that returns `std::nullopt` when nothing matches.

Section assembly repeats `MakeSection(order, type, noHead, body, std::nullopt)` seven times. A small local lambda that takes the type and body collapses this, and the order of 1000, 2000, 3000, 4000, 5000, 6000, 7000 with the optional ones guarded as before stays unchanged. Extra raw sections still go through `MakeSection` with their own head bytes and length, so they stay outside the lambda. The one thing I must check is the head argument. Today it is a zero `std::array<uint8_t, 4>`, and I want to pass `{}` instead. That only gives the same bytes if `MakeSection`'s head parameter is that fixed array type. If it is a span or vector, `{}` would mean an empty head and change the output, so I'll confirm the parameter type before relying on it. The layout body becomes one insert of `{e.kind, e.count}` per entry, which yields the same byte pairs.

The byte order mark is written today with two branches: FF FE for little-endian and FE FF for big-endian. Writing `0xFEFF` through `Out::U16` gives the same bytes, provided `U16` writes in the stream's `order_`, which is its purpose. I'll confirm that when I make the change. A one-line comment keeps the intent visible.

I considered keeping `EncodePayload` public in case tests want to probe payload encoding alone. But the header comment already describes behaviour that is only observable through `Write`, and testing through `Write` checks what actually ships. The helper's description stays beside the definition.

Nothing here should change output, so the tests should pin down byte-identical containers. That means both endians and modes 0, 1 and 2 (for the double-half swap). It also means an image with pointers, including null pointers that map to the null value, and the error when a rebased pointer collides with null. Each named corruption should round-trip through `CorruptionFromName`, and an unknown name should give nothing. The header should start with the magic followed by FF FE or FE FF, and standard sections should carry the same head bytes as before, alongside raw extra sections inserted at chosen positions.